Concurrency bugs in effects only show up when threads happen to line up a certain way, for example a second frame setting up while a first frame's render sits between handing over its input and writing pixels. Timing alone rarely produces that. Tests need a dependable way to force such interleavings inside the simulated host's work.

The host header declares per-point hooks run by `reach`, and `begin_frame` already reaches `frame_set_up`. In this file two points still need calls. The first is `pixels_begin`, in the render path. I put it right after the per-thread `work` lambda is defined and before the helper threads are spawned and `work(0)` runs. At that point the input and output are in place and no pixel is written yet. It runs once on the rendering thread. The second is `suite_acquired`, in the suite-acquire callback, which can run on any thread in any command.

In the acquire callback the body runs under `self.mutex_` through a function-wide lock_guard. A hook may call back into the host, so reaching the point while that lock is held would deadlock, or at least block. I scope the lock to the withheld check, the table lookup, the `acquired_` count and the store into `*suite`. Then I call `reach` after the lock is released and only on success, since the early returns skip it. `reach` copies the shared_ptr under `hooks_mutex_` and calls the hook outside that lock, so this is fine. A test should hold a render at `pixels_begin` while another thread sets up a frame, and check that the first frame keeps its values.